The renotation comparison treats a stem's direction as fixed. A drag can leave a note spelled D sharp 5 where a fresh notation spells E flat 5, and since stems follow written pitch, the stems turn differently. Edit checks then report a false mismatch. The comparison should accept stem differences in a voice's bar holding a differently spelled note, and still catch any other difference in that bar.

Today SameNotation compares the two dumps after Compared has put chord notes in pitch order and applied its allowances. Spellings are already allowed to differ, because a note keeps the spelling it was given. Stems still have to match exactly. A stem's direction follows the written pitches of its chord or beam group, and D sharp 5 sits a step lower than E flat 5, so an allowed respelling can turn the stems. A played seed, 44678, probably hits exactly this. I will let stems differ only on a line (one voice of one bar) whose raw spellings differ as sorted sets, and only when the compared lines are equal once stems are stripped. Loosening stems globally would hide real stem bugs, so I won't do that. The line-by-line check applies only when the raw and compared dumps all have the same line count.

The test file's header comment needs to state this exception. Its cases should pin both sides. A bar with Ab5 in place of G#5 and flipped stems must still count as the same. The same respelling alongside an untied C#5 must still count as different, so the allowance covers stems and nothing else.